The trailing comments on the HookPlace fields sit one column further out than the formatter wants. Other files in the same area also drift from the project's formatting. The code should match what the formatter produces, so format checks pass and later real edits are not buried in whitespace noise.

In the HookPlace struct, each field's trailing comment starts one column past where the formatter puts it. The formatter lines trailing comments up a fixed distance after the longest declaration, here the std::optional<std::string> snippet line. The cause is probably that the block was aligned by hand or before the formatter settings were fixed. The fix is to move every comment left by one column. No field, type, default or comment wording changes, so behaviour stays the same.

I am running the formatter rather than hand-aligning, because the neighbouring files drift the same way. The Manager struct comment gets realigned, and long return and brace initializers, note strings and string concatenations past the line limit get rewrapped in the same pass. There is no behaviour to test. What matters is that the project build still compiles and that a format check over these files reports nothing.